The catalogue store sometimes trusts reads it should not. When reading the catalogue's header, a read that fails can be treated as zero bytes, and a read that returns fewer bytes than the file's length promises can be treated as the whole header. A journal from a change begun on an empty or short file can then seem to match, and recovery cuts the catalogue down to that length. A failed or short read must never count as the data. It should refuse the open or the write and change nothing. Interrupted reads should simply be retried.

This file reads the catalogue's header in two places. In `checkUnderfoot` it does one `pread` of `kHeaderSize` bytes and retries only on EINTR. It throws when the read or `fstat` fails. Otherwise it sets `have = min(n, st_size)` and hands `have` to `journal::headerIs`. A short read therefore shrinks the header that gets compared. If the first bytes happen to agree with an image of a shorter file, the change is judged to be ours.

`writeJournal` has its own loop that reads the first page's head. It already throws EIO when a read returns zero. The recovery path reads the header with a single unchecked `pread` and passes `max(n, 0)` as the header's length. A failed read then means "no bytes", which a journal of a change begun on an empty file matches, and the file gets cut. The journal itself is read in a loop that stops at a zero return and parses only the bytes it got, so a short read looks like a journal torn by a power cut.

The cause is the same everywhere: the amount returned by the read is taken as the truth about the file. The file's length should come from `fstat`, and the header should be exactly the first `min(length, kHeaderSize)` bytes, read in full or not at all. I'll put one strict reader in this file and declare it in the shared header so recovery can use it too. It reads exactly n bytes at an offset, retries EINTR, and throws through `throwErrno` on an error. On a zero return before n bytes, it throws an EIO `ZError` saying how far the read got and what the length promised, prefixed with the path when one is given. A second helper, `readHeader`, does the `fstat` and the exact read and returns the length. `writeJournal`'s loop collapses into the strict reader, and `checkUnderfoot` uses `readHeader`.

I considered patching each call site with its own loop, as `writeJournal` already does. Doing that three times is how one site can end up lenient, as the recovery site is. The `writeJournal` loop also can't be swapped out in tests. The store already routes sync, remove, truncate and open through settable calls, so I'll add a read call the same way: a `ReadCall` set by `setReadCall`, used by the strict reader in place of `::pread` when it is set. That lets a test make reads fail or come up short.

For edge cases: `checkUnderfoot` now passes the file's `length` to `headerIs` rather than the bytes read. That probably goes with a change to `headerIs` and `belongsTo`, which now judge from the file's length, so their callers elsewhere need a look. The zero-fill check for a change begun on a file shorter than a header still uses `have`, now `min(length, kHeaderSize)`. The size comparison against `max(m_changeBase, m_diskLength)` now uses `length` as well. A file cut under the read after `fstat` shows up as a zero return, and with the strict reader that is now an error instead of a shorter header. In recovery, errors from the strict reader have to be wrapped into the "journal cannot be read" message, keeping their number and description.

A test should hook the read call for the catalogue's header at offset 0 and cover four cases. An interrupted first read is retried and the open succeeds. A read that fails refuses the open and leaves the file unchanged. A short read followed by the rest reads on and judges the whole header. A short read followed by end-of-file refuses the open and cuts nothing. It should cover the cases that used to slip through: an empty or short catalogue whose journal would match the partial bytes.